The memory-measuring program, which plays a two-player game with a card set and turns every card face up in turn with a repaint, is written against the old shared game context and the table-screen calls. It reaches into the shared state for settings, seat names and the board. The game and its window now own these instead, so the program no longer fits them. It should play the same scenario through the program's settings, the two-player game itself and its window, so the measurement keeps working.

Right now the harness takes a `GameContext` from `program.game()`. It writes the card folder and back path into `game.state.settings` and sets the two seat names directly in `game.state.seats`. It then calls the free `DealTwoPlayerTable(game, driver)`. Each card is turned up by reading `game.state.board` and pushing a `CellPicture` through `table().showCell` with `facePath`. The two-player game now keeps its own state and deals through its member `DealTwoPlayerTable()`. The window no longer takes cell-by-cell commands, and `CellPicture` is probably only a test-side recorder type now. So the program has to go through `program.settings()` and `program.twoPlayerGame()`, and players are seated with `seatPlayers`, using two `PlayerRecord`s carrying the same names.

For the flip loop, the simplest faithful form is to take a `TableView` from `ViewOf(game.state())` once. Each step sets that position's `faceUp` and hands the whole view to `window.showView`, keeping the repaint and event processing per card. Rebuilding the view from state each time would need the game to flip cards itself, which the scenario doesn't do. Updating one view also matches "one after the other, each with its repaint."

Some things still need checking. The face pictures should come from the settings' card folder, though `showView` probably resolves paths differently than the old `facePath`. Seating after the deal should leave the board alone. The before/after resident-memory figures should stay comparable.